Sorted string lists are about to get a quicker way of comparing plain ASCII names. Nothing yet checks that such a list ends up the same however its names arrive. A sorted unique list should always come out in one case-insensitive order, each name once. A list that accepts duplicates should keep names that differ only in case in the order they were added. Route and path lists depend on this order staying stable.

The existing StringList tests cover name/value and text forms, and sorting through SetText. None of them adds names one at a time in different orders. Elsewhere I am giving NameOrder and CompareText a shortcut for plain ASCII text, with tests that it agrees with full case folding and with the C-locale collator. Sorted lists probably place each new name by comparison, so I want a check at the list level too. A wrong answer there would show up as a misplaced or doubled entry. My test builds StringList::SortedUnique() from three orders: already sorted, reversed, and shuffled with the extra case-twins "c" and "A". It expects the same count as the sorted reference and the same names position by position.

I compare entries by toLower() because which spelling survives a case-only duplicate is not what I mean to fix here. The names include backslash paths like "routes\\r1\\x.pat" against "ROUTES\\R2\\A.PAT", so punctuation and mixed case both get exercised. For Duplicates::Accept I add "a", "b", "B", "c", "b" and expect "a", "b", "B", "b", "c". This pins that names equal without regard to case are not reordered by exact case, unlike NameOrder's exact tie-break. It also pins that a later equal name goes after the earlier ones.